When the channelised receiver combines several repetitions of a message into one frame, that count gets lost on the way to the output. The frame callback passes only the bit rate through the scheduler to the frame filter. Downstream consumers, and tests that compare reports against the generated truth, cannot tell a combined frame from a single reception. Combined frames should carry their repetition count into the frame record. Frames from the plain single-rate demodulator should report zero.

The frame-container callback reads the frame's bit rate from the vchan receiver. It can only do that during the callback, because that is the only time the per-frame value is valid. It queues the rate with the container through iqhub_sched_add_frame. When there is no vchan, it falls back to iqhub_single_bit_rate. The combined-repetition count from vchan_get_frame_combined has the same lifetime, so I have to read it here too, next to the rate. I cannot look it up later in dispatch, because by then the receiver has moved on. I split the branch into three cases. With a vchan I read both values. With only priv I use the single rate and combined stays 0. With no priv both stay 0.

The count then travels the same path as the rate. push_event stores it in the event, which now has room for it because type shrinks to a guint8. iqhub_sched_deliver_fcont passes it on, and iqhub_filter_frame writes it into frame->combined, but only for V1 records. The single-rate entry points pass 0. A test should check that a combined frame ends up with its count, and that demodulator frames show 0.